Several commands fail or misbehave silently. Split, insert and change section can do nothing with no word of why. Leaving a board-size box untouched still adds an undo step. A nonsense size is taken as typed. A design file or TRK import that fails to load replaces the design on screen, its name and its history. The menu shortcuts also stop working while the lane-length or section-list window is active. The user should be told why a command did nothing, and a failed load should leave everything as it was.

Today `boardChange` parses the box with `ParseBoardSize` and always records and redraws, so leaving the box as it was still takes a snapshot. Invalid text is stored without complaint. The split, insert and change handlers just return false. `openDesignFile` sets the file name first, then adopts whatever `LoadDesignFile` returned, renaming it untitled on failure, and only shows the error afterwards. So a bad file wipes the current design and history. The import path adopts its result before checking in the same way.

I'll give `boardChange` the text the last pass wrote into the box. An unchanged box then does nothing. An unparseable size or an equal size restores the shown text, and only the unparseable case gets a note. For loading, I'll check the result before touching anything. `loadSucceeded` shows the open failure or problem and stops. `showLoadedDesign` adopts the design and runs the follow-ups, and both open and import share it. Recent designs gain the path only on success. Refused commands call `refusedWith` on a refusal reason, which shows a status-bar note for ten seconds. I'm choosing that over a dialog because these are minor refusals. A recorded edit clears the note. `shareShortcuts` adds the shortcut actions to the lane-length and list windows.

The header now takes `MaybeMessage` in a signature, so it needs message.h rather than a forward declaration of `Message`. It also needs <string>, and a forward declaration of `DesignLoad`. Tests should check four things: a failed load leaves the design, name, history and recent list untouched; an untouched box adds no undo step; invalid text is restored with a note; and a refused split shows its reason.